When the user runs Compute > Waterflow in a folder they cannot write to, the whole program probably ends as soon as the computation fails to write its output. It should not. Only the computation should stop. A box should name the file and give the system's reason (for example "Permission denied"). The same text should appear as the status and as a line in "boogie". The window and the loaded model should stay, so the user can write the grid somewhere else or read it again. Nothing should be left behind in the folder.

Today a computation thread that cannot write a file probably goes through the same close-or-end path that start-up uses. There, a failed close ends the process with the code given, -3 for "result". That suits start-up, which has no window to report into. Inside an interactive session, though, it takes down the window and the model over one unwritable file. The root cause is that the write failure is treated as the process's end and not as the end of the computation.

I want the worker to report the failure through its services when they exist. The report should set StatusText, append the line to "boogie", show the box, and clear ComputeBusy. When there are no services, as at start-up, it should keep the old -3 process end. Making the write itself silently succeed elsewhere would hide the problem, and simply never ending would leave the busy flags set and the window stuck. So I make the end local to the thread. The same path should serve exports asked for during a run, such as a folder named "tecplot2.dat" or a file-size limit. Those cases need a look too, so that a failed export ends nothing and a failed "result" ends only the run.

The test runs the program as "nobody" against a read-only case folder, with "boogie" created beforehand. It switches the control file from "F 2 UW" to "F 2 U" and adds "K 1 5 50000". It pins the following: the exit code is 0, exactly one warning is shown, and that warning starts with "Error: cannot write the file '" and contains "': Permission denied". The warning also appears in "boogie" and as StatusText. ComputeBusy reads 0, and the folder holds the same names as before, so no temporary file is left. If the test runs as root with no "nobody" user, it has to skip.